The wide-name test in the FileNames suite uses random content, so its result cannot be checked against the C++ client of the COM server under Wine. It should use deterministic content that the client also hashes, and pin the digest the client expects there. That way the two sides check the same value.

Right now the test builds its wide content with randomBytes(1000, 1) and its narrow namesake with randomBytes(10, 2). Those are seeded, so they repeat from run to run here, but nothing outside this test suite can reproduce them. The C++ client of the COM server under Wine hashes its own known buffer and expects a particular digest. Unless this test hashes the same bytes, the two sides never check against each other. I'll fill both buffers with simple arithmetic patterns that any client can regenerate without sharing our random generator. The wide bytes are i*7+3 and the narrow ones i*5+1, each cast to uint8_t so they wrap.

I keep the sizes at 1000 and 10, so the 乁.bin case and its 8-bit namesake still differ in length. A read that picks up the wrong file would therefore still show. I'll also assert hashBytes(wide) against the expected hex through test::fromHex before encryptBytes runs. If the generator or the hash ever drifts from what the Wine client expects, the test stops at that point. The rest of the test keeps using wide and narrow as before.